During a unit run such as a backup or restore, each message waits for two things: first for the MIDI Out port to finish sending it, then for the unit's answer. Both waits poll in one-millisecond steps. Each poll step can overshoot, so a long run picks up a noticeable amount of idle time on every message. The waits should end as soon as the message has actually left or the answer has arrived. They must keep honouring the time-out, user cancellation and loss of the port, so that long runs are no slower than the line and the request delay require.

Today RunSend waits for the port in a loop. Each pass checks PendingLongMessages() against the RequestTimeoutMs limit, calls Delay(1), and then checks RunStopped() and whether MidiOutput() is still the same open port. RunAwait also polls in steps of Delay(1) until runAnswer_ fills, the run stops, or the time-out passes. Every message in a run goes through one or both of these loops. A Delay(1) rarely returns after exactly one millisecond, so each loop ends some time after the condition it waits for has become true. Over hundreds of messages that lag adds up. Neither loop does anything with the events that could tell it the condition has just changed.

Those events already exist. TakeRunAnswer sets runAnswer_ when a dump or table arrives. The output port has an Onmidioutput callback that I can use as the "message has left" signal. My plan is to replace both loops with one helper, RunWaitFor(done, timeoutMs). It runs a local QEventLoop that quits either on a PreciseTimer of at most 10 ms or when RunWake() is called. TakeRunAnswer calls RunWake() after it stores the answer. BeginUnitRun sets out->Onmidioutput to call RunWake(), and EndUnitRun clears the callback again so a port outside a run does not keep a reference to the window. The 10 ms slice stays as a backstop: it re-checks done() and RunStopped(), and it enforces the time-out. So if a wake is ever missed, the wait still cannot run past the time-out, and cancellation still gets through.

I also considered simply making the Delay polls shorter. That would still waste a slice on every message and would keep the loop spinning. A loop that wakes on the event itself is the cleaner fix. The current loop pointer lives in runWake_. RunWaitFor saves the outer value and puts it back, both with a qScopeGuard and after each pass. If a nested wait ever starts while events are being processed, the inner wait's RunWake lands on its own loop, and the outer loop gets its pointer back afterwards.

Some edge cases need care. The port can disappear during the wait. The done predicate in RunSend therefore also treats MidiOutput() != out as finished. After the wait, the existing check for a changed or closed port sets runEnd_ to PortFailed with "MIDI Out device not available". That check now runs once after the wait rather than on every pass, so a port that closes without being replaced is noticed only when the pending count drops or the time-out passes. I accept that cost. RunStopped() is checked after the wait in both callers, so a cancel still returns false. When RunWaitFor times out it returns false, but both callers look at the real state afterwards, so the return value is only informational. The RequestDelay pause after sending still uses Delay.

The header needs a forward declaration of QEventLoop, the two new declarations, and the runWake_ member. The source file needs QEventLoop and QTimer included.

A test should drive a real run against the simulator over JACK with a short RequestTimeoutMs. A restore works for this: stop the unit partway through and start it again. The test should check that the run ends reporting no answer, that Resume then completes, that the unit's state matches the files, and that no preset was stored twice. That exercises the wake path, the time-out fallback and recovery together. The layout test should also cover the restore options and run report dialogs.